On Linux, keeper fails to notice that the watched module is already running when the module is started through a symbolic link of its name or through a #! script. The kernel reports such a process under the link's target or under the script's interpreter, so keeper starts a second copy. It also accepts processes of other users when it runs as root. Keeper should recognise an instance started either way, but only one that belongs to the current user. Each scan looks at every listed process, so it should stay cheap even with thousands of them.

Today the scan opens a pidfd for every listed process in `OpenWatchableProcess` and reads `/proc/PID/exe` into a global `OpenProcesses` map. `ExecutableFileName` then hands back the file name, provided the pidfd shows the process has not ended. The locator's `FindRunningInstance` compares that name with the module name. The executable link is the only evidence. For a symlink named after the module it points at the real binary, and for a script it points at the interpreter, so neither ever matches. Each process also costs a pidfd open and close and a `std::map` entry, and nothing checks whose process it is.

I want to fold "open and decide" into one platform call, `OpenProcessOfModule(id, query)`. It takes a `ModuleQuery` that `PrepareModuleQuery` builds once per scan from the module name and the launch command. On POSIX the preparation finds the program the way posix_spawnp would. A name containing a slash is used as it stands. Otherwise each PATH entry is tried in turn, with an empty entry meaning the bare name and "/bin:/usr/bin" used when PATH is unset, and the first regular file that `access` says is executable wins. I record the `realpath` file name of that program and, if it starts with `#!`, the resolved name of its interpreter. Names equal to the module name are skipped, because they add nothing. The Windows side keeps its module-list check inside the same call and ignores the command. That lets `FindRunningInstance` move into the locator's public header as a plain loop, which the benchmark can then call directly.

Per process, I read the exe link first, into a stack buffer, with a `ProcFile` path built by snprintf so nothing is allocated. A " (deleted)" suffix is still trimmed. If the name equals the module, the process is a candidate by executable. If it equals one of the started-through names, one more read of `comm` has to match the module name cut to `RecordedNameLength`, because comm is stored truncated. Everything else is rejected before any pidfd exists, which is where the scan's cost drops. Only for a candidate do I open the pidfd. I then read everything again, since the pid may have been reused in between, and require three things: the real uid from the `Uid:` line of `status` equals `getuid()`, a through-name candidate is confirmed by `StartedUnder` from `comm` and `cmdline`, and `HasEnded` is still false after the last read. Matching an interpreter name alone would take any python or sh process, so the confirmation is essential. Comparing comm alone would be fooled by truncation and by processes that rename themselves.

With the map gone, `CloseProcess` can no longer tell our child from an adopted process. It simply calls `waitid` with `WNOHANG` on every pidfd. For a process that is not our child this fails with ECHILD, which does no harm. `LaunchProcess` stops registering its child. The benchmark scan becomes a `PrepareModuleQuery` call plus `FindRunningInstance` with an absent module, and the "opened" counter goes away.

Edge cases I am watching: an empty or unreadable `status` or `comm` (the read yields an empty view and uid -1, so no match), and comm's trailing newline. Another is a script whose interpreter line has leading blanks or arguments; I take the first token after `#!`. There is also the case where the program cannot be found at all, which leaves an empty `StartedThrough`, so the match is by executable only. The Uid line goes on past the number, which is fine because `strtol` stops at the first non-digit.

Tests should pin down several things. A module launched via a symlink of its name is found, and one launched via a #! script is found. A module name longer than comm's limit still matches. An unrelated process running the same interpreter is not taken. A process of another uid is ignored. A pid that ends between the two reads is not returned. The Windows path must behave as before.